Child windows cannot tell whether the program is closing them for good, while unloading or closing every window, or whether the user is just closing one window's frame. The audition window and others need to know this so they react correctly in each case.

Today MDIFormMain::CloseChildren calls close() on every subwindow in the work area, including hidden ones like the audition window, so that each one runs its unload step. A user clicking one frame's close button sends the same close to the child. A child that wants to behave differently in the two cases, probably by only hiding when the user closes it and fully unloading when the program does, has no way to tell them apart. unloaded_ does not help, because it probably does not cover closing all windows.

I'll put the answer on ShellServices, since children already reach the shell through it. The base gives a default of false, so other implementations, such as test fakes, need no change. MDIFormMain overrides it with a member flag. CloseChildren sets the flag with a QScopedValueRollback, so the old value comes back when CloseChildren returns or unwinds, and a nested call leaves it correct. The children, starting with the audition window, still need to check it in their close handling. A test should check that the flag is true while CloseChildren closes the windows, and false both afterward and during a single user close.